When the question bank cannot be opened, the program only says "无法连接数据库！" and quits, whatever the reason. A bank that is read-only or damaged looks the same as a missing one. A failed open can also write to the bank or fold a foreign -wal file into it. The bank should be checked without being touched, and the user should be told what is wrong and where.

Today openBank opens the file read-write with ExistingOnly, checks hasFixedTables, and returns false on any DbError. Callers learn only a bool, so main can show nothing but one generic message. The read-write connection is also a problem. If it opens and then fails, closing it can still move a foreign -wal into the file. And SQLite quietly falls back to read-only, so a bank that cannot be written passes, and study records are lost later.

So openBank first opens the file through a connection that writes nothing and runs hasFixedTables on it. Next, prepareBankForWriting looks at the file, its folder and its -wal, and returns the blocked path. Only after that does the real read-write open run, followed by a check of isReadOnly. I keep the result as a bankProblem (Unreadable, ReadOnly, Damaged) and a bankProblemPath, reset on each call, so main can report the problem after the module is gone. Damaged stays for BankCheck, because a full page check is too slow for start-up.

Tests should pin down the notice each problem shows, including the path. They should also check that a refused bank and its -wal stay unchanged.